When Kelbo starts, it prepares what the shortcut window would leave behind without actually building that window. Its saved place is never fitted to the screen, so quitting writes back whatever the settings file held. That can be a window smaller than its minimum size, or one sitting off the screen or larger than it. The start-up should fit the stored place the way opening the window does, and the quit should save that. The result must be at least the minimum size and inside the screen's available area. A place that already fits, and the first-start default, should stay unchanged.

Today `ShortcutWindow::Event_Open` takes the four preference values, `pShortcatWinLeft`, `pShortcatWinTop`, `pShortcatWinWidth` and `pShortcatWinHeight`, and sets them as the geometry with the menu bar height added. It then calls `WindowEx::AdjustWindow`. `Event_Close` stores the geometry back minus `m_barHeight`. Opening and closing the window therefore fits its place. `App::openAfterSettings`, however, only builds the hotkey table and skips building the window, because the window's controls are expensive at start-up. The fitting step is lost with it. A bad place in the settings file (zeros, far off to the right and below, or larger than the screen) survives start-up and is saved again at quit.

I don't want to build the window just to fit its place, and I don't want a second copy of the clamping rules that could drift from `AdjustFrame`. `AdjustFrame` already works on any `WindowFrame`, so I can give it a frame that is only a rectangle plus a minimum size, and is always resizable. I'll put that behind a `WindowEx::AdjustedGeometry(geometry, minimum)` helper. It picks the screen the way the toolkit would, by the geometry's centre, and falls back to the primary screen. With no screen at all it returns the geometry untouched. `ShortcutWindow` then gets a static `StoreAdjustedGeometry` that reads the stored rectangle, fits it with `QSize(kWidth, kHeight)` as the minimum, and writes it back. The start-up calls it right after `buildHotkeyTable`, and the comment there should mention the window's place.

There are edge cases to handle. The stored values are wider than `int`, and adding a left to a width can overflow. I'll clamp each value to plus or minus `QWIDGETSIZE_MAX` before building the `QRect`. The same read and write helpers should serve `Event_Open` and `Event_Close`, so all three paths agree on the field order. The unbuilt window has no frame and no menu bar, so the fitted rectangle is the container's content only. A built window counts both, so its result can differ a little. I'll say that in the header rather than pretend they match exactly.

To trust the new helper, `WindowEx` needs a test. It places a real frameless widget with the same minimum size through `AdjustWindow` and checks that it lands where `AdjustedGeometry` computes. The cases are empty at the origin, small and far away, larger than the area and offset above and left, fitting, and sticking out at the right. The result must also lie inside the available area.

At the start-up level, the test should run `App::instance().Event_Open` once per case in a fresh support directory, with the store reset and the variables zeroed as in a new process. The cases are:
- No settings file: the first-start default stays as it is, the 440 by 400 place 100 below the area's top.
- An empty object: the zeros are pulled to the area's top-left corner at the minimum size.
- The small far-off place: it sits at the bottom-right corner at minimum size.
- The oversized place: it becomes exactly the available area.
- A place that fits: it comes back unchanged.

The shortcut window must still not be shown. After `Event_Close`, both the `shortcatWindowSetting:Setup` array (top, left, width, height) and the separate Top, Left, Width and Height keys must hold the fitted rectangle.

Before trusting the expected values, I need to confirm that the screen is big enough, at least 540 by 500 available, so the fitting case is meaningful. I also need to check that the first-start default really is produced before my call, so that it passes through the fit unchanged.